Every fetch currently announces its address and its wait cursor through one process-wide log receiver that whichever window was created last claims. The HTTP client has no say in where its lines go. Tests have to set and clear this global by hand, and the main window has to null it out in its destructor so nothing is left pointing at a dead window. Each HTTP client should own its log receiver, so that a window, a tool or a test logs only the fetches made through its own client.

Right now `Fetch` calls `SendLogUrl(address.shown)`, and `WaitGuard` picks up the global `logWindow` from the log_target header. `TMain::FormCreate` sets `logWindow = this`, and `~TMain` resets it only if it still points at this window. The window tests check `logWindow == w.get()`, push lines through `SendLogUrl`, and then check that the global goes back to null once the window is destroyed. Any two windows, or a test fixture that swaps in its own receiver, share that single slot. That is the coupling I want gone.

The obvious halfway fix is to keep the global and add more save-and-restore discipline around it. I'd rather move `LogTarget` next to `HttpClient` in the fetcher header and give the client a nullable `logWindow_` with `SetLogWindow` and `LogWindow`. `Fetch` reads the target from the client, logs only if it is non-null, and passes the same target into `WaitGuard` explicitly. The window calls `SetLogWindow(this)` right after it creates `xmlHttp` in step 6. Since the client is owned by the window, the destructor no longer has anything to clean up and can be defaulted. Fixtures that temporarily redirect logging save and restore through the client instead of the global. The fetcher tests set the target on their own client and need no teardown reset.

In this window test file, the include switches to the net fetcher header. The startup test first asserts that `xmlHttp` is non-null and then checks that its `LogWindow()` is the window. The log test calls `w->LogUrl` directly after asserting the wiring, and each address should become one new last block. The dangling-receiver check goes away, because there is no longer a global that could dangle.